Vibrato (4xy) and tremolo (7xy, also as a volume-row effect) with one nibble set to zero wipe the running value instead of keeping it. A row of 402 after 448 should change only the depth and keep speed 4, as trackers expect. The vibrato test should cover this.

Right now the vibrato case in pitchRowEffect treats the parameter as a whole: any nonzero p sets both VibratoSpeed and VibratoDepth from its nibbles. So 0x02 after 0x48 sets the speed to 0 and the vibrato freezes. Only p == 0 falls back to memory. The tremolo case in volumeRowEffect has the same all-or-nothing rule. What players expect is a separate memory for each nibble. The fix is to test highNibble(p) and lowNibble(p) on their own and update only the field whose nibble is nonzero. A parameter of 0 still keeps both, and vibratoStep still runs every time.

In VibratoAndTremoloSteps I add a second row that holds 402 in the same channel. After running into that row I check that VibratoSpeed stays 4 and VibratoDepth becomes 2. The existing check on the waveform offset stays as it is. Tremolo gets the same change. I should also see whether another tremolo path, or the volume-column vibrato, keeps its own memory and needs the same fix.